Changing one setting through ConfigFile::setValue should leave every other line of the file as it was. Today it does not. A leading byte order mark is lost. Line ends are rewritten, and a stray carriage return before a CRLF loses a byte. As a result, a line the reader skipped before the rewrite can become a readable entry after it. One case is a line behind a second mark; another is a line with "\r\r\n". A rewrite must keep the mark and the bytes of every kept line, so that re-reading the file yields the same entries apart from the key that was set.

Today loadBounded reads the file and erases a leading "\xEF\xBB\xBF" from the buffer. splitLines then yields each line with its "\n" dropped and one trailing "\r" dropped. setValue loads the target through loadBounded and walks those lines. It drops entries for the key and writes every other line back as the stripped text plus "\n". The reader, ConfigFile::read, uses the same helpers, so what the writer emits is exactly what the next read sees after stripping again.

That round trip is not stable, and it fails in two ways. The first is the mark. If a file starts with two marks, loadBounded removes only the first. The second stays at the head of the first line, and parseLine probably skips or rejects that line. setValue then writes the file back without the first mark, so the second mark becomes the file's own. The next load strips it, and the line it guarded, for example "server = old", becomes a live entry. The second is the carriage return. A line "server=http://x/\r\r\n" loses its "\n" and one "\r" in splitLines. Its text still ends in "\r", so it is skipped. The rewrite emits it as "server=http://x/\r\n", and the next read strips that lone "\r" and accepts the line. In both cases a skipped line turns into a read one only because of a rewrite.

My fix is to make the writer copy what it found. splitLines will return, for each line, both the text without its line end and the raw bytes including the line end. Parsing keeps using the text, so read behaves exactly as before. setValue appends the raw bytes of every kept line and adds a "\n" only when the bytes do not already end in one. That case arises for a final line with no line end, which needs a break before any appended entry. For the mark, loadBounded gets an optional out-parameter reporting whether it stripped one, defaulted to null so other callers need no change. setValue starts its output with the mark when one was there.

I considered not stripping the mark for setValue at all. That would leave it glued to the first line's text, so parseLine could not match a key on that line, and setting it would add a duplicate instead of replacing it. I also considered normalizing every line end to "\r\n" when the file seemed to use CRLF. That still mangles a stray "\r", and it guesses where copying needs no guess. The replaced key line is still written with a plain "\n", so a CRLF file may end up with mixed line ends; the reader accepts both.

Edge cases: an empty line's bytes are just "\n" and copy through unchanged. A last line without a line end gets exactly one "\n". The empty-bytes guard should never fire, since splitLines stops on empty input, but it costs nothing. I will give the mark a named constant so loadBounded and setValue agree on it.

A test should write two marks before "server = old\n", followed by a final line "[\rjunk" without a line end. Before setting the key, it should see no entries. After setting it, the test should read back exactly one entry with the new value and compare the disk bytes exactly: both marks, the untouched lines, a "\n" after "junk", then the new entry. A second case writes "culture=...\r\n" followed by "server=...\r\r\n" and sets culture. The file must still read as a single culture entry with the new value, and the server line must stay skipped.